Loading a saved template fails whenever its folder is read-only. The load refuses to go on unless it can create the lock file, and in such a folder it never can. Loading should still work there. It should be refused only when another program really holds the lock past the wait.

Today the FileLock constructor tries the lock until it gets it, or until an error other than LockFailedError occurs, or until the deadline passes. In the last two cases locked() simply stays false. TemplateStore::load treats any false locked() as a reason to give up. So a permission error from a read-only folder and a genuine time-out look identical, and a pure reader gets refused even though no writer could touch that folder anyway. I want the class to tell the two apart. I'll add a busy() flag that is set only when the deadline expires while the lock is still held elsewhere, and document the rule: writers require locked(), readers proceed unless busy().

I considered making locked() true on permission errors, but that would mislead writers, so a separate flag is cleaner. Writers' call sites probably keep checking locked(), but that still needs a look. A test should show that loading from a read-only folder succeeds, and that a lock held past the time-out makes load return false.